The million-row correction benchmark needs to keep measuring real corrections now that a correction request must also state the target row as the caller last saw it. It sets no such value and alternates the first row's entry each iteration, so it must stay in sync.

Right now the benchmark builds a CorrectionRequest with only path, id, change and time. Each iteration it flips row 1's entry between 123.45 and 123.46 so that every row's running result changes again. Correction now probably compares the caller's view of the row against what is stored before it applies anything. Without that view, or with a stale one, the request would likely be refused. The loop would then time a refusal instead of a full rewrite, and rows_changed would stop reflecting every row.

I could re-read row 1 from the tape before each request, but that puts extra I/O inside the timed loop. The stored state is already known, so I can derive it instead. Row 1 starts as '+', "123.45", and because it is the first entry its result equals its entry. After each iteration the stored entry is whatever change.entry just wrote. So I take that value, set the row view to sign '+' with that value as both entry and result, and only then flip change.entry to the other value. The "entry equals result" shortcut holds only because this is the first row, so I note that in a comment. The rows_changed counter should still report every row. Any mismatch would most likely surface through the loop's existing error path.